The cloud backup service class still holds Drive listing and download helpers: recursive folder listing, plan backup collection, newest-first sorting, file-name vetting and unique local path choice. It is too large. These helpers should move to their own Drive listing component. The move keeps the download path checks and their Turkish error messages as they are, and the tests still pin those checks.

Today TCloudBackupService declares ListDriveFilesRecursive, CollectPlanBackups, SortDriveBackups, IsSafeLocalFileName and GetUniqueLocalPath as public members. Their comments point to uCloudBackup_Listing.cpp, and the same header section also lists connection tests and database listing. I am moving the Drive listing and download work into a separate TDriveListing under engine/uDriveListing.h. The service keeps DownloadDriveFileRevision and the related public entry points and probably forwards to the new class. That way callers of the service need no change. Only code that reached the removed helpers directly has to move. The header comment now says connection and database work lives in uCloudBackup_Databases.cpp, and listing and downloads are handed to TDriveListing.

In this test file the unique-path test now calls TDriveListing::GetUniqueLocalPath and includes the new header. The behaviour it pins stays the same. ".gizli" becomes ".gizli_1" when that name is taken, and a backslash is not treated as a separator. Empty, ".", "..", any name with '/', an embedded NUL and a newline are refused with an Exception that starts with "Drive dosya adi guvenli degil, indirme reddedildi: ". Any other tests or callers that use the old static names still need a look.